After an administrator changes the settings, a keep-alive connection can keep answering from what it looked up earlier for up to a second. Examples are a type by extension, a script kind, or an account's rates. Requests that follow an administrator's change should see the new settings right away, while still not taking the settings' locks on every request.

Today SettingsMemo::fresh treats a memo as valid while the domain, key and key2 match and plat::CoarseTickCount64() is still below until, and kSettingsMemo is one second. Nothing ties a memo to administrator activity, so a request that arrives just after a change can still be served the old answer. The comment on kSettingsMemo even states this lateness as accepted. Shortening the time window would only shrink the gap and would cost more lock traffic. Invalidating each thread's memos directly would need reaching into every thread's state.

Instead I want a global counter that the admin dispatcher bumps after every handled request. I'll call it whether or not the handler ran, which errs toward looking things up again. keep() records the counter's value in a new epoch field, and fresh() also requires that it still equals the current value. The header comments on kSettingsMemo and SettingsMemo need rewording to match. A test should keep a memo, note a settings change, and check that fresh() now returns false inside the second. It should also check that without a change, fresh() still returns true.